The timing-check harness covers the generic curve code and a P-256 signature, but not the dedicated P-256 routines: base-point multiplication, multiplication of another point, and signing, in both the portable and the BMI2 form. A secret-dependent branch or memory address in those routines would go unnoticed. Both forms should run under the harness with a secret scalar, nonce and private key. There should also be a control case, expected to be flagged, in which the precomputed-table lookup fetches only the wanted entry, to show the harness can see that kind of access pattern.

Today the case table runs the generic multiplications for several curves and the P-256 signature through `SignP256Case`. `NafOnSecretCase` is registered with `false`, which I read as a case the harness is expected to flag. None of these reach the P-256-specific kernels or the choice between the portable and BMI2 field and scalar products. That is where a fixed-window table lookup or a carry chain could come to depend on secret data, so it is the code I most want under the checker.

I'll write one body, parameterised on whether BMI2 is forced, and register it twice. For the hardware run I build a `CpuFeatures` with only `bmi2` taken from `DetectCpuFeatures()`. If the machine lacks it, the case returns at once rather than quietly testing the portable path under the wrong name. Otherwise I install it with `SetCpuFeatureOverride`, and at the end I reset the override to an empty `CpuFeatures{}` so later cases get normal dispatch. The secret scalar comes from `Secrets::a`, the private key from `Secrets::b`, and each has its top bit cleared so it stays below n. The second point comes from a public small scalar (977) through `MultiplyBase`, so only the scalar passed to `MultiplyPoint` is secret. `e` is a fixed public digest. The only values I publish are the boolean results of `MultiplyBase`, `MultiplyPoint` and `Sign`. That keeps the outputs from being counted as leaks while still keeping the calls live.

For the control, I could hand-write a separate leaky lookup in the test. But that would only show the harness catches test code. A test hook inside the kernel, `SetLeakyTableReadForTest`, makes the real table read fetch only the wanted entry. The control then shows the checker would catch a regression in the very code path it guards. That case is registered with `false` and turns the hook off again afterwards. I still need to check whether the harness stops on a detection or records it and returns; if it stops, the reset never runs, which matters only if cases share a process.

Other files have to follow. `ec_p256_curve.h` must expose the `p256` namespace: `Limbs` as a four-word array, `MultiplyBase`, `MultiplyPoint`, `Sign` and the test hook. The platform layer needs the feature override. The hook should compile to nothing in normal builds, or at least be plainly test-only. The tests should show three things: both kernel cases run clean, the BMI2 case is a real BMI2 run when the CPU supports it, and the leaky-read case is reported.